Reading a large source file can stop before the real end of the file. The reader treats any chunk that comes out empty after decoding as end of file. With UTF-16 input, a chunk can decode to nothing when a character is split at its boundary, so the remaining rows may be dropped or the file reported as broken. Reading should continue until the file truly has no more bytes, for UTF-8 and UTF-16 alike, with multi-byte and non-basic-plane characters crossing chunk boundaries.

Right now `ReadChunk` returns a plain `QByteArray`, and `Fill` takes an empty result to mean there is nothing left to read. It then goes on to the UTF-16 error check and the finishing path. But what comes back is the output of `Decode`, not the raw read. With a `QStringDecoder` in play, a chunk whose bytes end partway through a character may produce no output at all, even though the file has more to give. That empty result is not the end, yet `Fill` treats it as the end. The first chunk has its own muddle. `Open` forces a null decoded chunk to `""` so that `pending.isNull()` still marks it as waiting, but once handed out, that `""` is just as empty and looks like end of file too.

I want "end of file" to come only from the read itself. `ReadChunk` will return `std::optional<QByteArray>`, with `std::nullopt` only when `file.read` returns 0 bytes. Any decoded chunk, even an empty one, is passed to `Parse`. The trick of overloading null against empty for the pending first chunk goes away. Instead, a separate `havePending` flag records whether a first chunk is waiting. `Open` sets it only when the raw first read was non-empty, so an empty file reaches its end at once rather than handing out an empty pending chunk. `std::exchange` hands over and clears `pending` in one step, which is why `<utility>` is needed. I should check that `Parse` behaves well when given an empty buffer; it probably does, since it just feeds bytes to the csv parser.

The test should pin this down across many chunks. Rows of varying length should hold a two-byte UTF-8 letter and a character outside the basic plane, so that split characters and surrogate pairs land on every chunk boundary. It should run on both the UTF-8 bytes and a UTF-16LE encoding of the same text, and check that every row comes out whole and in order.